The demo database tool, depuracion-demo, has no way to report which build is installed or which SQLite it runs against. It should accept a version request and print its program version followed by the SQLite version, then exit with code 0. This helps bug reports and packaging checks, and it should match what the console tool reports.

Today the tool's test only covers --ayuda, checking the usage line "Uso: depuracion-demo --salida ARCHIVO", and the inputs that must be rejected, such as a bare --salida, --otra, or a non-numeric --asientos. The console tool is gaining a --version that prints "depuracion-consola", then VersionPrograma() from runtime/version.hpp, then a newline and "SQLite" with the library version. The demo tool should follow the same shape. The version string should come from that shared function rather than a second hard-coded copy, so the two tools cannot drift.

In the test I run the binary with "--version", expect exit code 0, and check that the output starts with "depuracion-demo ", the version, a newline and "SQLite ". I use a prefix match through rfind at position 0 and do not compare the whole output. That keeps the check independent of the exact SQLite build string and any trailing newline. Because the test must call VersionPrograma(), it needs the runtime/version.hpp include. The tool's own argument parsing also has to take --version before it demands --salida, since it would otherwise reject the run as incorrect usage.